The registry-view tests build their own scan environment by hand: an empty in-memory store, a temporary folder for the ignore lists, and a scan context with no file system, launch probe or system folders. The scanner tests build a different, fuller environment over a real temporary Wine prefix. The two disagree on where the ignore lists live and what the context can do, so view tests never exercise file checks. I want the view tests to run against the same real-prefix setup as the scanners, holding the same registry content, with the duplicated setup gone.

Right now `RegistryViews::SetUp` calls `emptyStore()`, creates `Software\Empty1` and `Software\Empty2` under CurrentUser, and writes an `Other` value under the LocalMachine Uninstall key `Gone`. It makes a temp dir with `makeTempDir`, points an `IgnoreLists` at `Kestrane Pro` below it, and builds a `ScanContext` whose file system, probe and folder slots are all null. It wires both the `ignored` and the `ignore` callbacks by hand, and `TearDown` removes the folder. The scanner fixture carries its own `reload()`, `RecordingPacer`, store, files, probe, ignores and context members. So two fixtures hand-roll the same plumbing in different ways, and the view model never sees a real file system.

I'm moving the scanner plumbing into a shared `PrefixTest` fixture and deriving both suites from it. Patching `RegistryViews` to fill in the null slots itself would just add a third copy. For the views, `SetUp` becomes one `open(system, user)` call with registry text. The system hive gets the `Gone` Uninstall key with `Other`="x", and the user hive gets the two empty keys. I also add `ProgramFilesDir` under `CurrentVersion`, so the system-folder lookup probably resolves Program Files inside the prefix. `folder` stays as a member but now means `driveC()/Program Files`, below which the shared fixture puts the ignore lists. The prefix owns its own cleanup, so `TearDown` goes. The store, ignores, pacer and ctx members go too, along with the includes for `ModelFixture` and the registry-scoped `IgnoreLists`, which moves up to `scan/IgnoreLists.h`.

The main risk is the `ignore` callback. The old scanner `reload()` wired only `ignored`, while the views depend on `ignore` in the test where Ignore Items moves a selected row into the ignore list. The shared fixture has to wire both, and I need to check that it does. `RecordingFrontend` used to come from the model fixture header, so I need to confirm it still reaches this file, probably through the new support header. The store now comes from parsed prefix hive text rather than API writes, so the key paths must land where the scanners look: `Software\...\Uninstall\Gone` in the machine hive, and the empty keys in the user hive. The file's two separate `namespace` blocks can merge into one now that nothing between them needs the split.

As for tests, the existing view tests should pass unchanged on the new fixture. That includes the summary counts read through `summaryCount`, the ignore-items test ending with an empty `ignoreCode` on the deep row, and the virtual-components view offering only Refresh. Together they pin that registry content and ignore-list behaviour survive the move. The scanner suite, including the ignore lists surviving a restart line for line, has to stay green as well.